Printing a document only ever sees the printer, not the order (Auftrag) it belongs to. So the printed output cannot use order-specific data the way the PDF export does. Printing should receive the order explicitly, so both output paths produce the same order-bound document.

Right now the document's print method takes only a QPrinter pointer. PdfSeiten::schreibe, by contrast, gets both the document and the Auftrag. This test already builds an Auftrag `a` for the PDF path, and the warning it expects, "error printing Auftrag", suggests printing is really about an order. My plan is to pass the Auftrag into print explicitly rather than have the document hold or look up the current order on its own. Passing it makes the dependency visible and keeps print in line with how the PDF writer is called. Every other caller of print, and any subclass overrides, probably need the extra argument too, and I still need to check them.

The failure cases must keep working with the new signature. A null printer should still return false. A 60×60 mm page at screen resolution should still fail with the "page too small" warning, and only the order argument should change. In the test I pass the same `a` to both print calls, so these refusals are checked against a real order and are not skipped because one is missing.